Two engine test files each carry an identical private copy of a helper that pumps the main thread's events and deferred deletions until a condition holds or a time limit passes. The duplicates can drift apart. The tests should rely on one shared helper instead.

In this test file, RunUntil sits at file scope above the EngineThread fixture. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls processEvents with a 10 ms slice and then sendPostedEvents for DeferredDelete. It returns false once elapsed() goes past limitMs. The EngineMove test file has the same body in an anonymous namespace. Keeping two copies means a fix to the timeout handling or the deferred-delete pumping has to be made twice, and missing one would make the suites behave differently.

I'll delete both local definitions and have the tests use a single shared version. The tests/support directory, which already holds ChildProcesses.h, is probably the right place for it. The shared helper has to keep the same signature and semantics so that call sites compile unchanged: the same strict "greater than limitMs" check and the same DeferredDelete flush. I still need to check that each file then includes the shared header, and that nothing else defines RunUntil in a way that would clash. Existing tests that call it should pass unchanged.